The draft preview blanks a field or zeroes an amount whenever any check refused something at that place, not only when the value cannot fit the printed page. Values the page could draw, such as an amount refused for some other reason, disappear from the preview. Only values too long for their box or too wide for their digit columns should be left undrawn.

Today DraftRecord takes every refusal that CheckedInvoiceRecord collects and, for each one's place, clears the text TextAt finds there, or sets SupplyAmount or TaxAmount to 0 at "supply" or "tax". The comment above that loop says it means only the printed page's fit checks, but the refusal list also holds faults from reading the invoice. So a supply or tax probably gets zeroed for reasons unrelated to fit. A refused text value likely already comes out empty through refusals.Or, so amounts are where the wrong blanking shows most.

The fix is to run the fit checks on the finished record, with an empty place so the fault places match what TextAt and the "supply"/"tax" comparisons expect, and clear only those. I don't want to filter refusals by message text, which would be fragile. A test should check that a draft with an amount refused for a reason other than width still draws that amount, and that an over-long text or an over-wide amount is still left out.